Choosing a folder in the Open Directory dialog can lose the end of its path: a folder name at the longest length the dialog returns (259 units) is probably cut short before the backslash goes on. The whole folder should be kept, always ending in exactly one backslash, so the intended directory is the one searched.

Today OpenDirectoryDialog clears app->pathBuffer, copies the folder with CopyText capped at kPathUnits - 2, drops one trailing backslash or slash, and appends a backslash. That cap is one unit lower than the kPathUnits - 1 used in the new code, so a 259-unit folder probably loses its last character. The cap seems to leave room for the backslash, but pathBuffer holds 512 units, so that room already exists and the cap only loses characters. I am moving this into a SetDirectoryPath helper beside NormalizePathBuffer, using kPathUnits - 1 and IsSeparator. Because the buffer becomes a pointer parameter, the clear has to use kBufferUnits * sizeof(wchar_t), not sizeof. Even at length 259, writing at n and n + 1 stays well inside the buffer. The header needs a declaration, and the dialog handler will call the helper.

The test should start from a buffer filled with stale sentinel data. It should cover plain, backslash-ended and slash-ended folders, a root such as C:\, and lengths 258 and 259, with and without a trailing separator. Each case checks the exact string and that every other unit of the buffer is zero.